The parallel compression stream has no defined or checked behaviour when its destination stops accepting data for a while, for example because the writing thread has been descheduled. It may stall the caller as soon as one write blocks, or it may keep buffering input without any limit. What is wanted: blocks in flight keep absorbing input while the destination is held, but only up to the stream's memory budget, after which the caller waits. Writes to the destination never overlap, and the full stream decompresses correctly once the destination moves again.

The compression stream takes input through WriteBuffer and, when built with a thread count (4 in these tests), deflates blocks on worker threads before passing the results to the destination TSequentialStream. The existing tests cover a normal round trip, a destination that fails (the workers must stop), and compatibility with Python's zlib. Nothing covers a destination that is merely slow. That is the ordinary case of a writer that does not get the CPU. I need to check how the pipeline reacts today. Either the first blocked write stops everything, or completed blocks pile up in memory with no ceiling. Both are wrong. The first wastes the parallelism, and the second makes memory use depend on how long the destination stalls.

The behaviour I want is bounded absorption. While the destination is held, the caller can keep handing in data until the memory held in flight reaches the stream's budget. I refer to that limit as olv::kDeflateMemoryBudget so the test and the implementation share one number. After that, WriteBuffer blocks until the destination drains. I prefer this to a fixed queue depth in blocks, because the budget is the quantity that matters to someone worried about memory. Any production change to reach this lives outside this file and still needs a careful look at how blocks are handed to the writer.

For the test I use a destination that holds every Write until it is opened. It records that it has been entered and appends the bytes under a mutex, calling Moved(count). An atomic counter of writers currently inside Write flags any overlap, because the workers take turns at the stream and two concurrent writes would corrupt it. The caller runs on its own thread, since it is expected to block eventually. It writes 48 pieces of 1 MiB of dump text, asserted larger than the budget, and counts bytes taken only after each WriteBuffer returns. The main thread waits with a polling helper until the gate is held and at least four pieces are taken. It then checks four things while the gate is still held: a write was held, at least four pieces were taken, not everything was taken, and the amount taken does not exceed the budget.

There are some edge cases. The taken counter lags what the stream has actually buffered, so it is a lower bound, and the "not all taken" check is the sharper one. The comparison against the budget is inclusive. If the wait times out, the test must still open the gate so that joining the caller does not hang. That depends on the helper reporting a non-fatal failure, which I should confirm. The stream's scope must end after finish() and before I read the gate's data, so that everything has been flushed.

Finally, the test decompresses the collected bytes and compares them with the 48 concatenated pieces. It also asserts that no two threads were ever inside the destination at once. Together these pin down three things: input keeps flowing during a stall, the memory bound holds, and ordering and integrity survive the stall.